The warp command's help footer says nothing about EPSG codes. Users who can already name either end by an EPSG code, such as --in-crs EPSG:32634, cannot learn that from the help. They also cannot learn that an unknown code exits with status 2 like unknown names do. The footer should say both.

The footer of AddWarpCommand explains the final status line on stdout and where the log goes. It also says that unknown names and missing options exit with 2, and it gives a long example using --in-spheroid, --in-datum and --in-system. It never mentions that an end can be given as an EPSG code. The transform command's footer is gaining the same information, with an EPSG example, so warp's help would be the odd one out. I am relying on the option parsing and the exit-2 handling for bad codes being in place elsewhere. I still need to check that warp really registers --in-crs and --out-crs and maps an unknown code to exit 2.

I keep the edit small. I extend the existing exit-2 sentence to cover EPSG codes and add one short sentence with the inline example EPSG:32634, which matches UTM zone 34 north in the existing example. I do not add a second full command example, because warp's example already spans several lines. I keep the manual line breaks near the width of the surrounding lines. A help-text test, if one exists, would need to match the new wording and check that --in-crs appears in the footer.